Admission on the host still works by counting per address. A join waits while its address is over a join budget. Waiting joins are shared out between addresses and taken in turn across them. When places run short, the join or idle connection that is closed is picked by which address has the most. That favours whoever spreads connections over many addresses and penalises players who share one.

I want places kept by what an address has earned: how long it has held seats this round. Waiting joins should be taken in the order they came. A join for a seat should never overtake earlier joins still waiting for that seat.

Today the relay's `MustWait` makes a join for a seat its connection does not hold wait while its address pauses or is over its join budget. `PutOff` hands the join to `gate_.Wait`. If that returns a displaced connection, the relay drops it with a message saying one address has too many waiting. `AdmitWaitingJoins` walks `gate_.InTurn()`, which its comment describes as in turn across addresses. The connection layer's idle limit takes the idle-longest connection of the address with the most idle ones. All of this judges an address by how many connections it has.

The gate is moving to a single rule for who keeps a place. An address stands by the whole seconds it has held seats this round, and an idle connection also by whether it has spoken. The connection layer already needs that figure, and its interface gains a virtual `SeatedSeconds(address)` defaulting to 0. So the relay overrides it and forwards to `gate_.SeatedSeconds(address, NowMs())`. Because the gate now measures time, `gate_.Wait` and `gate_.NewRound` take the current time. I could keep counting connections and just tune the bounds, but any per-address count still rewards spreading over addresses. Time seated is something a flood of new connections does not have.

`HandleJoin` also gains one way in. A join that is not from the seat's holder goes behind the joins for that seat that came before it and still wait, via `gate_.Behind(id, s)`, even when the clock would let it through. The holder's own join stays governed only by the clock. When places are too few, the one that gives way may be the newcomer's own join. `PutOff`'s comment and the drop message need to say "one waiting connection was closed" rather than blaming one address. The comments on `MustWait`, `AdmitWaitingJoins`, the header's overview and `gate_` lose the budget and the turn-across-addresses wording. I also drop the `Forget` call inside `AdmitWaitingJoins` for a missing player. I still need to check that the gate drops such entries itself, so a gone connection cannot hold a place or block `Behind`.

Tests should pin down several things. Waiting joins are admitted first-come-first-served whatever their addresses. A later join for a seat waits behind an earlier waiting one even when the clock is open, while the holder's join does not. The one displaced follows the gate's rule and can be the newcomer itself. `SeatedSeconds` reflects seats held in the current round and restarts with `NewRound`. An address with no idle connections but long seat time is not the one closed.